The code and comments name a bounded slice of a stream in two ways. This file's drain routine, the test feeder and the command reader say "piece", in comments and in local and parameter names. The wording should be one consistent term, "chunk", so readers don't wonder whether two ideas are meant. Behaviour must stay exactly as it is.

In PageText::Drain, the text is read back from the spill file into a 65536-byte stack buffer named piece. Each filled portion goes to the take callback, and the comment says the text is handed on "piece by piece". PageReport passes a lambda whose parameter is also called piece. The same word appears in the test harness's Feed type, the feeder thread, FeedOnce, FeedRun's comment, and the local in CommandReader::Next. I want one word, "chunk", everywhere a bounded slice of a stream is meant.

This is a pure rename, so the buffer size, the fread loop, the ferror check and the early return on a false take all stay as they are. I'll rename the declaration and each use together: sizeof piece becomes sizeof chunk, and the lambda parameter changes along with the std::string it builds. The other files get the same rename in their comments and names. No new test is needed beyond the existing ones still compiling and passing. I'll also grep for leftover uses of "piece" that mean a slice of a stream.